On kernels whose socket diagnostics interface lacks TCP support, looking up the owner of a TCP connection always fails, because the kernel's "no such socket" answer is trusted. The fallback to reading the connection table never happens. Owner lookup should work on these kernels as well, without giving up the fast kernel query where it works.

At present tcp_socket_of asks diag_socket_of first unless by_table is set. Any non-negative result is final: 1 means found and 0 means not found. Only a negative result falls through to table_socket_of. The trouble is that a kernel without the TCP part of the interface replies "none" for every socket, exactly as it does for a socket it truly doesn't know. So 0 can't be taken at face value, and on such kernels every lookup misses. Always reading the table on a 0 would undo the point of asking the kernel first, since the table can hold tens of thousands of entries.

I'll keep a static flag that gets set the first time diag_socket_of returns 1. After that, a 0 is believed. Before that, a 0 falls through to the table. A negative result still goes to the table either way. The flag covers the whole process and is never cleared, which fits because kernel support doesn't change while we run. Until the first hit, each miss costs a table read. It is a plain static bool, so if this runs on more than one thread that probably needs a look. Tests should check three things. With a diag layer that always returns 0, lookups must still be answered from the table. After one diag hit, a diag 0 must be returned without reading the table. A negative result must still read the table.